The rule "hardware threads, at least one" is written twice: once in the chunk scheduler's worker count and once more where extraction sizes its pool. The two copies can drift apart and give one operation different worker counts. There should be one shared definition of how many cores an operation may use.

Right now `worker_count(count)` reads `std::thread::hardware_concurrency()`, bumps a zero to 1, and then caps the result at `count`. Extraction wants the same core count without the cap. Today it gets it from a `detail::worker_count()` overload that takes no argument, so the clamp logic exists in more than one place. I'm putting the core count in the threads module, next to `start` and its test seam, as `threads::core_count()`, which returns `std::max(1u, hardware_concurrency())`. This file then includes "threads.h" and becomes a min of that value and `count`. The extraction path calls `threads::core_count()` directly.

Behaviour stays the same. A zero from the hardware query still becomes 1, and the `count` cap is still in place, so a `count` of 0 still gives 0 workers, as it did before. After this, nothing should call the no-argument overload, and I should check whether it can be removed. A test should confirm that `worker_count` never returns more than `count` and never more than `core_count()`, and that `core_count()` is at least 1.